Two log test files each define their own identical helper that builds a two-stream console writing to temporary files. The copies can drift apart and must be edited twice. The tests should share a single definition in the common test-support header. Test behaviour must not change.

Right now each of the two test files has its own copy of a small struct, FileConsole. It holds two TempFile members, out and err, and a shared_ptr to a Console2. The Console2 is built from two FileOutputStream objects over those files and a given LogLevel. Both copies are byte-for-byte the same. The shared test-support header already provides TempFile and StandardStreamCapture in namespace LogTestSupport, so this helper belongs there too.

I will move the struct into that namespace next to TempFile. The header then needs <memory> and the Console header, because before this it only knew about files. Both test files drop their local copy, which sat in an anonymous namespace, and add a using declaration for LogTestSupport::FileConsole. Member order matters and must stay as it is: out and err are declared before console, so they are built first and their file() handles are valid when the console is created. No new test is needed. The existing console tests should still pass unchanged.